In the decibel conversion form, the unit lists for power level and voltage level pick the scale, but sighted users get no hint of that: only screen readers hear "power level scale" or "voltage level scale". Hovering over these lists should show the same description as a tooltip.

Right now the TDecibelForm constructor sets an accessible name on FieldUnitBox(kPowerLevel) and FieldUnitBox(kVoltageLevel), one hard-coded line each. That name helps assistive technology, but nothing on screen tells a mouse user that these unit lists switch the scale. I could add two more setToolTip calls next to the existing ones. That would repeat each string, though, and the accessible name and the tooltip could drift apart. Instead I loop over index/name pairs and set both properties from one string. Because the names are plain ASCII literals, QLatin1String is enough, and the pairs need the utility header. The AddChoiceList registrations and the other fields stay as they are.

A test should build the form and check two things for both level unit boxes: the accessible name is still the exact text, and toolTip() returns that same text.